CAbstractFinder::GetResItem fetches a database resource by ID through a try/catch of its own. Other code needs the same lookup. It should be available from the shared list helpers with the same contract: a new item the caller owns, or null and nothing shown on any failure.

Today CAbstractFinder::GetResItem sends library IDs to m_pLib. For any other ID it calls FindRowOfID on m_pRecordset, and if a row matches it returns ItemFromCurrentRow. The whole thing sits in a try block that turns any _com_error into a null return. This covers the E_POINTER the recordset gives before its first fill. The logic is general, but it is tied to the finder's member. To reuse it, another caller would have to copy the try/catch. I am moving it into a free function, FetchRowItem, in the header that already declares OpenTypeRecordset and SelectedResourceID. That header now needs to include res_item.h for CZELResItem.

The declaration's comment has to state the contract. The caller owns the result. The result is null when no row has the ID, or when the recordset is null, unopened or unreadable. Nothing is shown to the user. GetResItem then reduces to the library check plus one call. The finder file probably no longer needs row_item.h, but the new helper's file will need FindRowOfID and ItemFromCurrentRow in scope, and I still have to check where those are declared. Tests should pin down three things: a null recordset returns null without throwing, a missing ID returns null, and a present ID returns a new item.